The data folder is worked out twice at startup: once on the thread that opens the register ahead, from the raw command line and the program folder, and again after the application object exists. If the two answers ever differ, the register opened ahead is not handed over and the work is wasted. The data folder should be decided once, and the register opened ahead should be for exactly that folder.

Right now OpenRegisterAhead takes the command-line arguments and a program folder, and calls ResolveDataDir inside its async task. main calls it with Arguments(argc, argv) and ProgramDir(). Later it calls ResolveDataDir again, this time with QCoreApplication::arguments() and applicationDirPath(), to set the context's data folder. TakeRegisterOpenedAhead only hands the register over when the folder matches. So two resolutions from inputs that are not quite the same could disagree, and the early open would be thrown away. I want main to resolve the folder once and hand that string to OpenRegisterAhead, which then opens whatever folder it is given. Resolving inside the function from two inputs would keep the duplication, so I am not doing that. When ProgramDir() is empty, main passes an empty folder and OpenRegisterAhead does nothing. After the application object exists, main falls back to resolving from what that object reports.

The header comment needs rewording: the function no longer needs a program folder, it just refuses an empty folder name. In this test file the CommandLineFor helper goes away, and the tests pass data.path() directly. The tests should still check three things. A take for another folder gets nothing. A second begin after that is harmless. The take for the right folder gets a db at data.dbPath(). The older-register test should still see check progress through to its end. The QCoreApplication include is probably unused now, and I should check it.